The denoiser's weight loader assumes the network reads exactly as many features per hop as it gives gains. The training now exports models whose input feature count can differ from the band count, and those files should load and run correctly rather than being misread.

At present the header carries the format version, band count, dense width and recurrent width. DenoiseModel keeps a single `bands` count, which serves both as the size of the feature vector fed to the `input` dense layer and as the number of gains the `gains` layer produces. That holds only while features and gains line up one-to-one. Once the training adds features beyond the per-band ones, the input matrix, featureMean and featureScale all have a different length from the gain output. A single count then reads the wrong number of halves and misaligns every array that follows. Inferring the input size from file length would be fragile, so I am adding an explicit input count to the header, placed before the band count, and storing it as `inputs` alongside `bands`.

The parser then has to read the new field. It should size featureMean, featureScale and the input layer's rows by `inputs`, and keep `bands` for the gains layer. The format version probably needs a bump so that older files are rejected or handled. The feature extraction and inference loops need a look wherever they use `bands` as the feature length. A test should load a model where inputs differ from bands and check the array shapes, plus a truncated file being refused.